Restoring the alpha channel over a region of a pixel image is slow. It is called with a rectangle, a padding band and a key, and it visits every pixel in the clipped rectangle. For each one it re-tests whether the pixel falls inside the band and then writes a single byte. Since this runs on large areas, it should produce exactly the same pixels as it does now but at a fraction of the cost.

Right now RestoreAlpha clips the rectangle to the image, and for each row it decides once whether the row lies in the padding band. Then, for every column of a row outside the band, it checks the band's columns again and writes pixel[3] only where the column lies in the band. When the key is non-zero, a matching alpha becomes 0 and every other alpha becomes 255. When the key is zero, every alpha becomes 255. The condition inside the inner loop and the byte-wide store are what stop the compiler from vectorising it.

My plan is to take the band's column limits out of the row loop and work them out once, as 64-bit values clamped to the clipped left and right. That keeps the existing behaviour where a padding of INT_MIN widens the band rather than wrapping. For each row I choose a span: rows inside the band get the full [left, right), and rows outside it get only the band's columns. I clamp that span so it can never be negative when the band is empty or lies outside the rectangle. I also return early when left >= right. Inside the span I treat each pixel as a uint32_t whose top byte is alpha, which is the same byte as pixel[3] on a little-endian layout. With key 0 I OR in 0xFF000000. Otherwise I keep the colour bits and choose 0 or 0xFF000000 by comparing the top byte with the shifted key. Both loops have no branches, so they can vectorise.

Tests should confirm that colour bytes are never touched and that a pixel equal to the key is cleared while any other is made opaque. They should also cover rows outside the band (only the band's columns change), empty or inverted bands, rectangles partly off the image, and extreme paddings such as INT_MIN.